The serial port calls its event handlers on its own watcher thread. Every window that uses the port then has to queue those calls or lock its own data. The handlers should run on the application's main thread, with the watcher waiting until they return. Close still has to guarantee that no handler runs afterwards, including when a handler closes the port itself. Console tools without a QCoreApplication should keep working.

Today the watcher is woken through a raw eventfd. FEvent is an int opened in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. wake() writes a counter to it, and the destructor closes it. Execute polls the eventfd alongside the device, and it looks at the lines every 20 ms when FEvent < 0. StopFromHandler only sets the flags and does not wake the thread. That was acceptable while the handler itself ran on the watcher thread. Once the handler hands the event over to the main thread and the watcher waits for it, a Close from inside that handler has to wake the watcher so it can end and close the device.

I am replacing the eventfd with a TSimpleEvent from CommObjs.h. The event owns its handle, so the destructor reduces to Stop(), and wake() becomes SetEvent. The poll in Execute has to wait on the event instead, so I need to check how TSimpleEvent exposes something pollable, or how it can be waited on. The header comment needs rewording: the watcher calls the signal handler on its own thread, and that handler passes the event on as Comm.h describes. Tests should check that a handler-initiated close ends the watcher promptly and that no handler runs after Close returns.